Several benchmark programs each carry their own copy of the same support code: the main function that sets up Google Benchmark and runs with a custom reporter, the reporter that prints each benchmark's throughput as a share of memcpy's, the p50/p99/max percentile counters, and the per-thread CPU-time reader. The copies can drift apart, and a fix made in one is missed in the others. I want one shared copy that every benchmark uses, with output, counters and exit codes exactly as they are today.

Today this file defines a RatioReporter derived from benchmark::ConsoleReporter. It prints the normal table, then records each run's "bytes_per_second" counter keyed by aggregate name and function name. It keeps plain runs plus the "mean" and "median" aggregates and skips the others, because a share of memcpy's spread means nothing. In Finalize it prints GiB/s and the percentage of the BM_Memcpy rate for the same aggregate, and skips any row whose memcpy rate is missing or not positive. The main function calls Initialize, returns 1 on unrecognised arguments, runs the benchmarks with that reporter, calls Shutdown and returns 0. The other benchmark files repeat this main almost word for word, and two of them also repeat Percentyle and Watki.

I am moving all of this into one shared header under a `bench` namespace. The startup helper is a template on the reporter type because the reporters differ. The mp3 benchmark keeps its own local RatioReporter, so a helper that took a fixed reporter would not fit it. This file then uses the shared RatioReporter, which has to keep the same aggregate filter, the BM_Memcpy baseline and the same printf format, so the output does not change. The callers of Percentyle and Watki switch to the `bench::` versions.

Several things need checking afterwards. Once the class is gone, includes such as <map> and <cstdio> may no longer be needed here. The shared header has to bring in what it uses itself (dirent, fstream, map, algorithm) rather than rely on each includer. Its functions must be inline or templates so that several benchmark binaries can include it without clashing definitions. To test, I compare the output with and without `--benchmark_repetitions`: the same share-of-memcpy lines must appear for plain, mean and median runs and not for stddev. I also check that an unknown flag still makes the program exit with 1.